In the Gantt chart's mouse and selection handling, the application's handlers (selection changes, click, right-click, hint info, can-edit queries, time copy and row move) can delete the item being handled, its layer or its row. The chart then keeps a raw pointer to it and uses that pointer afterwards. The result is crashes or silent memory corruption during click, drag, hover and multi-item move. The chart should survive any handler deleting what it is working on. It should skip or drop work on anything that is gone and never touch freed memory.

Today the chart keeps the pressed item in fMouseDownDataEntity and the dragged item in fLocalmmDataEntity as plain pointers. GantAreaMouseDown stores the item, then calls UpdateMultiSelect, OnClickGantArea and OnRightClickGantArea. After that it re-reads fMouseDownDataEntity on the theory that a handler "may have deleted it". Nothing ever nulls that field, so the re-read catches nothing. ClearSelections walks every row and layer and clears selections in place. That clearing notifies the application, which can delete rows or layers while the walk is still running. StartPressMode calls GetCanEdit twice, and that asks the application, so the item can vanish between the checks. HandleMoveOfSelected copies the snapshot vector, but the entries are raw item pointers. Its guard tests GetRow() and IsFreePending() on an item that may already be freed.

The cause is simple. Every call out to the application can free memory, and the code trusts raw pointers across those calls. The project has a holding mechanism in the core holding header. TvxHold watches an object and tells you through Gone() whether it was deleted. TvxHeld and TvxHeldList give the same guarantee for a stored pointer or a list of them. I will use those and not sprinkle ad-hoc re-reads. Re-reading only helps when something clears the field, and here nothing does.

Concretely, fMouseDownDataEntity becomes a TvxHeld. Every read goes through Get(), including the GetMouseDownDataEntity accessor and the double-click handler, and every handler call is passed the current value. fLocalmmDataEntity gets the same treatment through Reset and Get; its declaration needs a look, since it must be a holder as well. ClearSelections first collects the layers that have a selected loaded item into a TvxHeldList, then clears each one that survives. The collection pass itself calls no handlers. UpdateMultiSelect holds theItem across ClearSelections and only reselects it if it is still there. StartPressMode asks GetCanEdit once and keeps the answer. It bails if the item is gone or has no row, and the dependency branch returns early. Hover holds the item across SetActiveDataEntityHint. The hint-info block, which is duplicated in mouse-up, moves into a ReportHintInfo helper, and the slow hint gets nullptr if the item died.

HandleMoveOfSelected needs the most care. I will hold the snapshot items in a TvxHeldList and keep their rects separately. The target row is looked up after each call out, because rows can be deleted too. After DoInfoPush I re-read the item's row before deciding on TimeMoveRow. The row-change test runs only when oldRow is still valid. A nulled slot is skipped. Any newItem handed back by a copy must itself be alive. The copy/move path in the other source now checks that and nils the new item if the application deleted it.

Several edge cases need care. A handler can delete the item during the first SetSelected of a shift-toggle; I leave that path alone because nothing follows it. A layer can be freed mid-ClearSelections, and the held list must then skip the nulled entry. A row can be deleted while a multi-move is in progress, in which case rowAt falls back to the item's current row. The mouse-up path reports hint info for an item that may be gone, and Get() returns nullptr there, which reports "none".

Tests should cover these cases. A click handler that deletes the clicked item: no crash, and no press mode starts. A selection handler in ClearSelections that deletes another row: the remaining layers are still cleared. A GetCanEdit handler that deletes the item: no press mode. A multi-move whose DoInfoPush handler deletes a later selected item or its row: the later item is skipped, and the earlier ones still move.